Reading a drawing rejects it with "demasiadas entradas de tabla" when it has too many table entries, but the count behind that check does not match what the drawing actually ends up holding. Every LTYPE, LAYER, STYLE or DIMSTYLE record in the file counts, including repeats of a name already present and records that are skipped for an invalid name. The entries a new drawing already starts with are not counted at all. Files can be refused when they are fine, and accepted when the result holds more than the limit. The limit should track the entries the drawing really holds.

Right now `records_` goes up once for each TABLE record whose type is LTYPE, LAYER, STYLE or DIMSTYLE. The check runs before the handler for that type looks at the record. So a record counts even when `layer`, `style` or `dimStyle` simply updates an existing entry through `tableRecord`. It also counts when the handler returns early because `validName` rejects the name. At the other end, `run()` starts the count without looking at the tables the new document already holds, such as layer "0" and the standard dimension style that `dimStyles.front()` depends on. One spot already counts the right way: the layer lookup for entities increments only when `tableRecord` reports that it made a new layer.

The cause is that the count measures the file's records, not the drawing's. `kMostTableRecords` is meant to bound what the drawing keeps, so that it can be written out again. The count should therefore start at the sizes of `layers`, `linetypes`, `textStyles` and `dimStyles` when `run()` begins, and rise only when an entry is actually added.

I'll put the increment-and-fail into one small helper and call it wherever an entry really comes into being. In `layer` and `style` that happens when `tableRecord`'s out-flag says the entry is new. In `dimStyle` it happens in the branch that copies the standard settings; that local is now called `added`, so I'll rename it to `isNew` to make room for the helper. In `linetype` it happens just before `push_back`, after the limit checks, so a linetype that fails `outOfLimits` never counts. The entity-layer path uses the same helper with `p.line`. Another option is to keep the early check but subtract duplicates. That would still count invalid names and would still miss the starting entries, so counting at the point of insertion is simpler and exact. Block records stay out of this count, as before, since blocks have their own limits.

The helper needs a line number for its error. At the insertion points I only have the `Record`, so I'll take the line of its first pair, or 0 if the record is empty. A record that is built but never passed to a handler (an unknown type in a later branch) should not count, and with this approach it won't.

One thing needs a look. `linetype` pushes straight onto `linetypes` without going through `tableRecord`. If a duplicate linetype name is handled earlier in that function, the count stays correct. If it isn't, both the table and the count grow for repeats, but at least they grow together. I should also check that `records_` is not touched anywhere else, such as in a constructor or the BLOCK_RECORD path, so that seeding it in `run()` isn't undone or counted twice.

Tests should cover the following. A file whose new table entries, added to the default entries, come to exactly `kMostTableRecords` loads. One more entry fails with "demasiadas entradas de tabla". Many records that repeat one layer or style name load, because they add nothing. Records with invalid names do not count toward the limit. A layer that appears only on entities still counts, and a linetype that is rejected for being out of limits does not.